The program's entry point still reaches straight into the Qt host. It includes the Qt HostApplication header, asks it to choose a platform, holds a QApplication, calls QApplication statics to run the event loop, and compares the platform name against "offscreen" to decide whether a scripted run is headless. The window layer is meant to sit on a single backend interface, with one window system linked per build. main should go through that interface too, so another window system can be dropped in without editing the entry point. Behaviour and messages should stay the same.

Right now main calls afx::HostApplication::ChoosePlatform(automated) and then HostApplication::Create(argc, argv, *platform), and keeps the result as a std::unique_ptr<QApplication>. After a successful InitInstance it sets QApplication::setQuitOnLastWindowClosed(true) and runs QApplication::exec() only if there are top-level widgets. For a scripted run it works out headless from *platform == "offscreen". That is four separate ties to Qt in code that ought to be generic. The advice text about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is also Qt-specific, and it is hard-coded here.

The backend header already declares the window system's services, so I'll add the application to it. ChooseDisplay and NoDisplayAdvice cover the start-up checks. An abstract Application with Offscreen() and RunUntilLastWindowCloses() covers the run, and NewApplication returns null when the display cannot be used. The Qt side wraps the QApplication together with the platform string in a QtApplication. ChooseDisplay and NewApplication forward to the existing HostApplication functions, so the logic of choosing and creating doesn't move.

I could just hand the display string back and keep comparing it with "offscreen" in main. But that would leak a Qt platform name into generic code. Asking the application itself keeps that knowledge inside the backend. The advice string returns the instruction without a trailing clause, so main can still append ", or give an automation script in VANTREL_AUTOMATION." Keeping that comma join exact means the message reads exactly as before.

The edge case to keep is a program with no window: RunUntilLastWindowCloses must return at once instead of blocking. A test should pin that down, along with the unchanged no-display message text and headless being true exactly on the offscreen platform.